When the display driver won't set the held mode (it needs a restart, or the driver rejects the mode), the hold daemon asks again on every tick. That changes nothing and fills the log with requests. It should stop asking until the display changes. Real errors should stay separate from such refusals.

Today Win32DisplayBackend::apply turns every result of ChangeDisplaySettingsExW other than DISP_CHANGE_SUCCESSFUL into ApplyResult::Refused. So a driver that won't take the mode looks the same as a call that failed for some other reason. Meanwhile DisplaySettings::applyDisplayMode collapses the result to a bool, and Deamon::tick re-applies the held mode on each tick no matter what came back. I'll map DISP_CHANGE_RESTART, DISP_CHANGE_BADMODE and DISP_CHANGE_NOTUPDATED to Refused, since each means the mode can't be had right now. Anything else becomes Failed, which is less certain and can still be retried.

applyDisplayMode has to return the ApplyResult itself, with Failed when there is no backend. applyDisplaySetting and the catalogue test then compare against Applied. The daemon gets a refused flag. It is cleared in start() and in displayChanged(), and set when a tick gets Refused. While it is set, tick skips the apply. The test should show that three ticks make one apply and log one "hold:" line. A tick after refusals are lifted should still not apply; only displayChanged should.